The UI model has no way to hold some things the program's windows need. There is no control kind for a line drawn on a window, and none for a charting control. A picture box can only show a picture file, not text the program draws on it at a position and angle. A command button can be the default for Enter but cannot be a cancel button for Escape. The model needs to carry all of this so the Qt front end, the headless mode and the scripts can show and check these windows faithfully.

Today `Kind` stops at Frame, PictureBox and Timer, and `Prop` has nothing that signals a change in what is drawn. `PictureBox` keeps only a picture path. `CommandButton` has a default flag but no cancel flag. I am adding `Line` and `Graph` kinds. Every switch over `Kind` then has to handle them: `kindName`, the Qt widget-class mapping and its test, and the focus checks in both the Qt and script code, where neither new kind should take focus.

For drawing, I store drawn text in the model as plain values rather than keeping a painted image. Each record holds the text, a pixel position inside the box and a counter-clockwise angle in degrees, with a defaulted `operator==`. Headless runs and scripts can then compare drawings without Qt, and the Qt side can re-render at any size or device pixel ratio. `clearDrawing` and `drawText` both raise a new `Prop::Drawing`, so a binder repaints on either.

The Qt renderer must turn the angle into Qt's clockwise rotation. It also has to keep showing the drawn image after a clear that leaves the list empty, rather than falling back to the picture. `scaleWidth` and `scaleHeight` give the inside of the box in twips by taking 30 off the width and the height for the one-pixel border, and they clamp to 0 when the box is 30 twips or less. `setCancel` only stores the flag. Escape handling belongs in the window code and still needs a look there. Tests should check the new kind names, that both clear and draw raise `Prop::Drawing`, the scale clamping, and that the cancel flag defaults to false.